The comment on takeBasePrefix documents only the digitSeen output and says nothing about leadingUnderscoreOk. It also muddles the two rules, since it describes 0x_1F under digitSeen. Rewrite it so each output's meaning is stated separately and correctly, and readers of the number parser understand when underscores are accepted.

takeBasePrefix strips a base prefix from text after the sign and reports two flags, digitSeen and leadingUnderscoreOk. Both start out false. The current comment talks only about digitSeen. It says the bare leading 0 of an octal number counts as a digit and 0x does not, then adds in parentheses that an underscore may still follow 0x. That parenthetical is really the leadingUnderscoreOk rule, but the parameter is never named, so a reader could conclude that underscore permission depends on digitSeen.

I'm rewriting the comment so each output gets its own sentence. digitSeen means the prefix itself counts as a digit: true for the bare octal 0, while after 0x, 0o or 0b a digit must still follow. leadingUnderscoreOk means an underscore may follow the prefix, as in 0_17 and 0x_1F, and never at the start of a decimal number like _1. Only the comment changes, not behaviour. I still need to check the function body to confirm it really accepts 0o and 0b and sets the flags as described. Tests for 0_17, 0x_1F and a rejected _1 would pin this down, if they don't already exist.